A caller that waits on the bridge's pipe and also on something else has no way to ask whether a read would return at once. Today it has to call read with a deadline and block. It needs a cheap readiness check so it can serve both sources without stalling on one.

The pipe interface offers read with a deadline, returning a count, 0 at the end, or TimedOut. It also offers write, which returns false when the bridge has gone, and closeInput. A loop that also watches another source can only probe the pipe by calling read with a short deadline. That either blocks for the timeout or consumes bytes it may not want yet. I am adding a virtual readable() that says whether a read would return immediately, with either bytes or end of stream. End of stream counts as readable, because read returns 0 at once in that case.

The base class defaults to true. For an implementation that cannot tell, "yes, go read" is the honest answer, and the caller's read with its deadline still bounds the wait. The process-backed pipe overrides it. It probably needs a zero-timeout poll on its read descriptor, treating hangup or error as readable. A test should check that it is false with nothing pending, true once data arrives, and true after the child exits.